The page-probe test window can only run JavaScript sent on stdin. There is no way to check how a page behaves when its web process dies and a fresh one takes over. Tests need a stdin command that forces that swap for the main window, gets an immediate answer, and is documented in the header comment.

Today on_stdin reads a line, strips trailing newlines and carriage returns, skips empty lines, and hands everything else to webkit_web_view_call_async_javascript_function. It answers only through on_script_done. Nothing a test sends can restart the renderer, because every line is treated as script. I want a reserved line, "!new-web-process", checked before the script path. For it I call webkit_web_view_terminate_web_process on g_view, then webkit_web_view_reload so the same page loads in a new process. The leading "!" keeps it from clashing with any real script body.

I answer {"ok": true} right away rather than waiting for the load to finish. The old process is gone, so no script result could come back from it. The test should poll with an ordinary script until the new page answers. That wait is the edge case a test must pin down: the reply comes at once, and a later script runs in the new page, probably with its state reset. The header comment needs the new line described as well.